A simulated folder sync run writes the same log header and saved-log file name as a real run. Afterwards nobody can tell a dry run from a real one in log.txt or in "Sparade loggar". Simulated runs should say "Simulerad " before "Mappsynkronisering" in both places.

Right now headerLine in synclogic always produces "Mappsynkronisering utförd" plus the date and time. savedLogName always builds "log <datetime> Mappsynkronisering. N filer kopierades. …". startLog and saveLog don't know whether the run is simulated. The end-of-run system and window lines already take a simulated flag, so the information exists but never reaches the header or the file name. I'll add a defaulted simulated parameter to headerLine, savedLogName, startLog and saveLog, and share one small prefix helper between them. The default keeps other callers and existing tests unchanged. In savedLogName the space before "Mappsynkronisering" has to stay put, so the prefix goes between that space and the word.

frmmappsync passes chksimulera->isChecked() when it starts the log. It passes engine().request.simulera when it saves the log, which is probably the same state. The test ticks the checkbox and dismisses the frmsimuleradbackup dialog. It then checks three things: the simulated header in the first log lines, the exact saved name with "0,00 MB", and that the file was not actually copied.